The ReadToken test for token ends only checks that the first token of each short input comes out right, so it never shows whether the reader restarts cleanly after a delimiter. I want the test to confirm the full token stream, over many back-to-back tokens, for every end byte.

Right now FindsTheEndAtEveryPlace builds each token from "7" plus a filler byte at every third position. It then appends one end byte and an "x", runs ReadAllTokens, and asserts only that tokens is non-empty and on tokens.front(). Everything after the first token is ignored. A bug in how the reader moves past the end byte and starts the next token would pass unnoticed, including a brace or control byte leaking into the next token. Checking the trailing "x" alone would not help much, because it is always the same single byte.

Instead I'll join every token for a given end byte into one buffer and build the expected Tokens vector alongside it. Then one EXPECT_EQ compares the whole result. When the end byte is '{', I close it with '}' and expect a "{..}" token after the word. That should be how the reader reports a braced group, though I still need to check this against the reader. A '\0' end byte has to survive inside the std::string, which works because I append a char and not a C string. The failure message should name the end byte.